When a run completes and its record can't be written to disk, the main window announces the record as stored history. The caption reads "--历史数据:" with the record's time, and the status notice says "显示历史数据:". The write error does appear, but the record on show still looks saved. Users may then assume the data is on disk and lose it. The window should say instead that the record on show was not saved, both in the caption and in the notice, and keep saying so after acquisition stops.

Today AnnounceHistory handles a record completed by a run and a file opened from disk the same way. It posts "显示历史数据:" plus the page stamp, as a notice for a run and as status text otherwise. It titles the window WinTitle + "--历史数据:" + when. The recorder writes the record afterwards. When that write fails it reports the failure on the status line and in the run log, but nothing goes back and corrects the caption. The existing test even asserts that "--历史数据:" is still in the title after stopping. That assertion pins the wrong behaviour.

My plan is to have the recorder tell the window which record failed, identified by its StartTime. The window remembers the title it gave a run-completed record. It re-captions only if that title is still current and history.StartTime still matches. That check matters because the write can finish late. By then a newer record, an opened file or the live display may have replaced the view, and relabelling would then be wrong. The new caption is WinTitle + "--未存盘记录:" + when, and the notice is "显示未存盘记录:" + when. After re-captioning the window clears the remembered title, so a second report does nothing.

In the main-window test I compute `when` from history.StartTime and expect the exact title right after the failure. The error message holds the status panel first, so I expect panel 5 to read the new notice only after kMessageHoldTicks timer ticks. The test should also expect the same title after menuStartQuelvarClick stops the run. I also move the `c` reference up to the top of the test, because the new checks need it earlier.